Every polling round, the 32-cell battery string device rebuilds the threshold key and the Chinese display label of each cell ("battery_<i>_value", "第<n>节电池") through string formatting, and its diagnostic lines are assembled by string concatenation. Its timestamps also call the Boost local clock directly rather than one shared clock. This per-round text building is wasted work in a hot loop. Keys and labels should be built once, when the settings are known, and rebuilt only if the start number or cell count changes. The emitted keys, labels and diagnostic text must stay exactly as they are.

Today `RunCheckThreshold` makes two fresh strings for every cell on every round. It builds the key with `boost::lexical_cast` of the index and the label from `battery_start_ + i + 1`, widened to long long. The three fixed signals pass string literals to `CheckThreshold` each time. In `ProcessCellFrame`, the "Battery32 <id> ..." lines are built with `std::to_string` and `+`. `LoadFromCache` stamps `last_update_` with `second_clock::local_time()`. None of this output changes from round to round unless `battery_start_` or `cell_count_` changes, so all of that allocation and formatting is repeated for nothing.

My plan is to keep a per-device vector of cell labels that is built in the constructor and again after `InitSetting`. The index-only keys and the fixed key/label pairs come from the shared `signal_key` tables. I also record the `battery_start_` the labels were built from. `RunCheckThreshold` still calls the builder, but the builder returns at once when the size and start number match, so the steady state costs only the clamp and two comparisons. I prefer this to building only lazily on the first round, because then the first round would pay the whole cost. I also prefer it to trusting `InitSetting` alone, since `battery_start_` or `cell_count_` could change some other way. Subclasses that set `cell_count_` after the base constructor, as `Ondrell20` does with 20, have to call the builder again in their own constructor. Other subclasses probably need a look too.

The count used for the vector is clamped to the range 0 to `signal_key::kMaxCells`, so a negative `cell_count_` gives an empty set of labels. The number in each label stays long long, so a large `battery_start_` still prints as plain decimal. The cell loop, however, indexes `texts.cell_keys[i]` and `cell_labels_[i]` for `i < cell_count_`, or for the entries of `active_batteries_`. Whether those indices can ever go beyond the clamped size still needs checking against how `cell_count_` and `active_batteries_` are set.

The diagnostic lines move to the `DiagLine` builder behind a small helper that writes "Battery32 ", the data id and a suffix. The text stays byte-for-byte the same: " checksum failed", " before CallGroupVoltage" and " after CallGroupVoltage", plus the unchanged header-mismatch message. The timestamp calls go through one local-clock helper, and the battery base, the `UniDataDevice` template and `Get_Value` change the same way. That lets this file drop its direct Boost date-time include.

Tests should compare the keys and labels against the old formatting for a few values of `battery_start_`, including zero, a large value and, where the settings allow it, a negative one. They should check that changing `battery_start_` or `cell_count_` after `InitSetting` still gives correct labels on the next round. They should cover a `cell_count_` of zero and a negative one. They should also confirm that the checksum and CallGroupVoltage diagnostic lines read exactly as before for a known `DataId()`.